The Arrow export code keeps two private release-state structs, one for exported schemas and one for exported arrays. Each carries its own copy of the same child-ownership and cleanup logic: release each child unless it has already been released, then free it, and forbid copying. This should live in one place so the two cannot drift apart, with no change in behaviour for consumers.

Right now SchemaPrivate and ArrayPrivate each hold a vector of raw child pointers (ArrowSchema* and ArrowArray*). Each deletes its copy constructor and copy assignment, and each has a destructor that loops over the children. For every child it calls release only if the release callback is non-null, because a consumer that moved a child out leaves it released, and then deletes the child. The two destructors are the same apart from the pointer type, and that subtle null check is exactly the kind of rule that gets fixed in one copy and forgotten in the other.

I'll pull this into a small template base parameterised on the struct type, holding the children vector, the deleted copy operations and the destructor. SchemaPrivate then only adds format and name, and ArrayPrivate adds keep and buffers. A free helper function called from each destructor would also work, but the copy prohibition would still be written twice. Inheritance keeps the vector named children, so release_schema, export_schema and the array-side code that push into p->children should compile unchanged, though I still need to check those call sites. Base-class destruction runs after the derived members are destroyed. For ArrayPrivate that means keep can be dropped before the children are released, so I need to confirm that no child release path reads buffers owned through the parent's keep. Tests should export a nested struct schema and array, release the parent with some children moved out and some not, and pass under a leak checker.